The document viewer only understands IIIF Presentation 2 manifests. A Presentation 3 manifest, or a collection address, fails to open or fails validation, even though both are valid IIIF. A manifest whose label, metadata and canvas labels come in several languages is shown in one fixed language, and the reader has no way to pick another. When a picture or thumbnail fails to load, nothing says why.

Wanted:
- Presentation 3 manifests open like any other document.
- A collection shows the documents it lists.
- The reader can choose the language of the texts.
- Failed pictures and thumbnails report their reason.

Today `TDocumentWorker::Validate` hands the bytes straight to `ValidateManifest`, which is a version 2 validator, so anything else comes back Invalid or Raised. `Read` treats every parsed object the same way:
- `FillMetadataLines` gets a view of the raw bytes, and `FillBasicInfoLines` and `DocumentInfoFromManifest` read the texts.
- `FirstSequenceCanvases` is expected to yield canvases. A version 3 manifest has no sequences, and a collection has no canvases, so both end in "The document has no pictures."

On the picture side, `pictureFailed` carries only two booleans. A thumbnail that fails leaves its row with nothing to show.

For validation I route the bytes through a document check that still runs the version 2 validator first. Most documents are such manifests, and they stay parsed once. Only when the root is a collection or a version 3 manifest does the check look again. The worker then just copies `valid`, `kind`, `canvasCount` and the message lines into `TValidation`.

In `Read` I pick the kind from the root, except for repository manifests, which I keep as Manifest2. A collection goes to its own reader. It reports the listing with `collectionOpened` and clears the opening and filling flags, because the load ends there. An empty listing fails with "The collection lists no documents."

A version 3 manifest needs no information documents, so all its rows are built at once, delivered, and the load finishes. If it has only sound or video, that is not an error in the document. In that case I report a failure marked `plain` with "This document has no pictures to show."

The language choice is the harder part. `bytes` is thrown away once the manifest is parsed, but `FillMetadataLines` wanted it. Probably it only needs to know whether the document names "description" and "metadata", so I reduce that to two booleans taken before the bytes go. With those, the texts can be read again later from the shared parsed manifest without downloading anything.

`SetTextLanguage` puts the chosen language first among the preferred ones and posts `ReadTexts` to the worker. The worker rebuilds:
- the metadata lines,
- the basic lines,
- the info,
- one cut label per canvas.

It hands them back through a queued call. A counter, `FTextsDocument`, is bumped in `Reset`, so that a late answer for a document that is already closed is dropped. If the metadata or basic lines throw, the old lines stay; they sit in optionals so a failure leaves them unchanged.

Rows may still be arriving while the language changes. That is why `deliver` overwrites a row's label from `FCanvasLabels` by `row.ID` whenever `FCanvasLabels` holds one for it. Repository rows take their labels as plain text, so I gather no canvas-label languages for them and re-read none.

For failures, the picture path now passes a reason string:
- the cancelled text,
- the transfer's failure reason,
- "HTTP status reason" built from the status and the reason phrase,
- "the answer is not a picture".

Thumbnails get a `thumbnailFailed` handler that stores the reason in `ThumbError`. A later success clears it, and the row stays dirty so the next pass retries it.

This work spreads beyond the worker. The header gains:
- `Kind`, `Collection`, `Languages`, `TextLanguage` and `SetTextLanguage`,
- the new signals, `plain` in `TLoadFailure`, and `kind` in `TValidation`.

The transfer class probably needs `FailureReason` and `ReasonPhrase`, and the thumbnail loader needs its failure signal. Every receiver of `pictureFailed` has to take the new argument. The window still needs a listing view and a language chooser.

Tests should pin down a few things:
- A version 3 manifest opens with the right row count and validates with kind Manifest3.
- A collection emits `collectionOpened` with its entries, and an empty one fails.
- A sound-only manifest gives the plain message.
- Switching language updates labels both for rows already present and for rows delivered later.
- A `ReadTexts` answer arriving after `Reset` changes nothing.
- A 404 image reports an HTTP reason.